The bundled monthly report example, which builds a report from the template workbook and the monthly CSV, has no end-to-end check. Nothing verifies that, once LibreOffice recalculates the result, there is one sheet per month with its own totals and formats. A regression in sheet copying or formatting could ship unnoticed, so a recalculation test for this example is wanted.

The recalculation test file already checks a filled invoice example against what the application computes. It skips when WhyNoRecalculation reports that LibreOffice is unavailable. The monthly report script copies the template's Orders sheet once per month, names each copy, fills it and formats it, but there is no test of that. I'll add a test in the same style: copy examples/template.xlsx into a TTempFolder and run the korva binary from the examples directory with -x on the copy, -c monthly.csv, -d and monthly_report.rops. I set LC_ALL=C.UTF-8 so number and date display doesn't depend on the machine's locale. Then I recalculate the book and read the displayed values. The run's status and output go into the assertion message so a script failure is readable.

The test should pin down that there are exactly four sheets: Rates plus three months, with the template sheet gone. November's title should be built from formulas ("Orders Nov 2026: 3 orders, 1,126.50 with VAT"), a date should show in dd.mm.yyyy form, and a total should carry thousands separators. I'll also check one value each in the September and October sheets so every copy is known to hold its own data rather than a shared one. The new test sits after the anonymous namespace closes, so it should probably be checked that TSheetValues and the helpers it uses are still reachable from there.